The two request paths in the HTTP client, the streaming chat call and the general request call, each configure their libcurl handle with the same long run of settings: address, allowed protocols, no redirects, TLS verification, error buffer, header and body callbacks, and the upper-case HTTP proxy. Because the settings are copied, a fix or hardening made in one path can be missed in the other, and the two can drift apart. I want both paths to get these shared settings from one place, with each request's own behaviour unchanged.

Today `chat_stream` and `http_request` each open a handle and then make about a dozen identical `curl.easy_setopt` calls. They set `CURLOPT_URL`, limit `CURLOPT_PROTOCOLS_STR` to "http,https", and turn off `CURLOPT_FOLLOWLOCATION`. They turn on `CURLOPT_NOSIGNAL`, set peer and host verification to 1 and 2, and suppress CONNECT headers. They point `CURLOPT_ERRORBUFFER` at a local `errbuf`, wire header and write callbacks with the transfer struct as their data, and set `CURLOPT_PROXY` from `upper_case_http_proxy(url)` when that returns something. The only real differences are which callbacks they pass (`on_header`/`on_body` or `on_plain_header`/`on_plain_body`), which transfer object they use, and the URL. Everything else is copied, which is exactly the kind of block where one copy gets a new option and the other silently doesn't.

I'll add a helper in the anonymous namespace that takes the `CurlApi`, the handle, the URL, the error buffer, both callbacks and an untyped transfer pointer, and sets the shared group. What stays with each caller is what really differs: the POST body and its size, the header list, the time limit, and `CURLOPT_NOPROXY` in `http_request`. I considered a small options struct or having the helper also take the body and headers. But the chat path always posts while the plain path posts only when `request.body` is set and adds its own content-type and `Expect:` headers, so folding that in would mean branching inside the helper for little gain. A flat parameter list matches how the callers already look.

The callbacks need a common pointer type. I'll name it `Receiver` as `size_t (*)(char*, size_t, size_t, void*) noexcept`. Since `noexcept` is part of the function type, all four callbacks must be declared `noexcept`, or taking their address won't convert. I still need to check each declaration. They should be `noexcept` anyway, because throwing through libcurl's C frames isn't allowed.

Lifetimes need care. The proxy string becomes a local inside the helper and is destroyed when it returns, before `easy_perform`. That is fine only because libcurl copies string options, and I'll leave a comment saying so. `errbuf` is different: libcurl keeps the raw pointer, so it must stay a caller-owned array that outlives the perform, as it already does. The transfer pointer is in the same situation.

Order of setting changes slightly. In `http_request`, `CURLOPT_PROXY` is now set before the body options and before `CURLOPT_NOPROXY`, and in `chat_stream` the POST options come after the common block. libcurl options are independent and applied at perform time, so this shouldn't change behaviour. The chat path's handle is probably reused, and it resets per-request state after the perform. I'll check that the reset still clears everything the helper sets, since no option is added or dropped.

Tests should confirm that both paths still act the same. Neither follows a redirect: a 3xx comes back as is. A non-http scheme is refused. An upper-case proxy variable in the environment is used by both, and `no_proxy` still overrides it for `http_request`. A failed connection fills the error text for each. Headers and bodies still reach the right callbacks, so streaming text arrives through `on_text` and `max_body` still limits the plain body.